When two descriptors have the same file open and one closes, the file is stored under its FLAC name. After that, writes made through the other descriptor are not stored: its later close treats the stored file as changed by someone else. Writes through any descriptor that is still open should keep being stored and converted.

FileState records source_, the stored file's version at open, and IsVersion compares it inline. Commit places the FLAC, clears the modified flag and calls MarkCommitted, but source_ keeps the version from open. After one descriptor's close stores new content, the FLAC has a new version. When the remaining descriptor closes, IsVersion against the stored file fails, so its writes are probably taken as conflicting and not stored. After each commit, source_ has to follow the stored file, so I will fstat the placed FLAC and record its Version::Of result.

Since source_ then changes after open, it moves under mutex_ beside the other mutable fields. IsVersion stops being inline and takes the lock, and a new SetVersion also takes it. I could reopen or re-read the stored file for every later opening instead, but that would drop the content the open descriptors share. If fstat fails, the version is left as it was. The test opens two descriptors, writes and closes one, checks the volume content, then writes and closes the other. Both the volume file and the decoded FLAC must then match the second write.